The patch XML entry points (creating a patch, setting part state, inserting or replacing a part from XML) should read exactly the byte count the host gives and nothing past it. Empty or one-byte state and sizes that turn negative in 32 bits should be refused with nothing changed. Host state does not always end in a nul, and reading past the buffer corrupts or crashes.

The assignment-release tests call replacePartFromXml with a size of 0 and a char array literal. In one test this happens once, in the other 300 times in a loop while MIDI drives the chains. This works only because a zero size is probably taken to mean "nul-terminated, find the end yourself". Under the stricter rule a zero-byte buffer is refused, so these calls would fail their ASSERT_TRUE and the tests would stop checking what they are meant to check: walks over removed assignments, and part changes racing the audio thread. The fix here is to pass int32_t(std::strlen(xml)), which needs <cstring>. I keep sizeof minus one out of it, so the call looks the same as the strlen calls in the other test files.

Other callers that pass 0 for real text also need a look. The sibling tests now pass literal lengths or strlen. The intent of each test stays the same. A separate test should pin down that sizes 0, 1 and 0x80000000 are refused across every entry point, that the buffer is not read past its end, and that the patch state does not change.